The decoder interface that bzip2, LZMA/xz, zstd and PPMd data go through is called StreamDecoder, but it decodes bounded chunks of one zip entry's data and does not represent a stream. The name is misleading next to the pipeline's own data-flow types. It should carry a name that says it turns input chunks into output chunks, consistently across the codebase.

The base class in codecs/StreamDecoder.h defines a Result enum with More, End and Error. It also defines a deleted copy constructor and copy assignment, a virtual destructor, and a decode that consumes from in and fills out. LzmaStreamDecoder, Bzip2StreamDecoder and ZstdStreamDecoder derive from it. ZipMethod::createDecoder returns it through a unique_ptr, and MethodDecodeProcessor holds a reference to it and compares decode results against its Result values. I am renaming the class to ChunkDecoder and moving the header to codecs/ChunkDecoder.h. This is a rename only: the enum values, the decode signature and the copy semantics stay as they are.

In this LZMA source I change the header comment and the qualified return types of startZipLzma and decode to ChunkDecoder::Result. The concrete class names such as LzmaStreamDecoder keep their names. Renaming them would spread into the factory and the build for no real benefit. Every include, forward declaration and comment that mentions StreamDecoder also needs updating, including the ones in ZipMethod.h and MethodDecodeProcessor. Nothing should behave differently afterwards, so what has to hold is that a build with TN_METHOD_LZMA, TN_METHOD_BZIP2 and TN_METHOD_ZSTD enabled still compiles and the existing decode tests still pass. I will also grep for any remaining StreamDecoder references, probably in PPMd code or tests.